The test file for the main window does not follow the project's formatting style, and neither do several sibling test and source files. Empty loop bodies, wrapped SendMessageA calls and concatenated string literals are laid out differently from the rest of the codebase. These files should be brought in line with the project's formatter so that future diffs stay small and reviews focus on behaviour. Nothing about what the tests check should change.

The main window tests have a few spots the formatter would lay out differently. TearDown drains the message queue with a PeekMessageA loop whose empty body sits on one line. The colourFor lambda in FooterHasItsOwnBrush breaks its SendMessageA arguments early, though the wider column limit used elsewhere in these files fits more on a line. The expected error text in StartUpTellsThePlayerWhenItsWindowCannotBeMade is built from adjacent string literals on one line. Sibling files show the same mismatch: case labels flush with switch, short functions split across lines, and calls broken before the wider limit. So this is a whole-project formatting pass, and I'll run the formatter over these files rather than fix spots by hand.

It has to be whitespace only. The split literal in the window-creation test must stay the same byte sequence. The pieces keep \xe9 and \xea apart from the letters that follow, so that "ation" is not read as more hex digits. Reflowing them onto separate lines is fine as long as each piece is kept exactly. The empty loop body changes only its brace placement. Tests need no new assertions; running the existing suite and getting the same results shows that nothing in behaviour moved.